Every control block, the voice filter recomputes the cutoff angle, and the two-pole setup derives its sine and cosine from it. That work sits on the path each voice waits on. Setting coefficients should get cheaper without changing the cutoff range or the filter response.

Right now setCoefficients takes a power of two of the cents value plus a cached log2 offset. It clamps the result to twoPi * highestFraction and hands omega to setTwoPole, which has to produce the trigonometry itself. I want the angle, its sine and its cosine to come from a precomputed table indexed by log2 of omega. The table can't cover everything: angles held at the top of the range, and the lowest cutoffs at rates above 384 kHz, fall outside it. For those I keep the exp2 path with its min clamp and compute sine and cosine once with ControlMath::sineCosine. So setTwoPole changes to take sine and cosine instead of omega. setOnePole keeps taking the angle.

setInBlocks is compiled for AVX2 and FMA, and it should inline the whole chain. So prepareBlocks also becomes always_inline, and its definition moves ahead of setInBlocks. A test should check that coefficients from table lookups match the direct computation across the covered range. It should also cover both sides of the coverage boundary, including high sample rates and cutoffs pinned at the top.